When the device opens a resolution but the image engine was built for a different size, the preview path still lets the engine write a full image of its own size into a buffer sized for the opened resolution. That overruns the buffer. The stream should end with an error report and deliver no image.

The preview delivery in StreamCore takes the size from model_->resolution[previewIndex_] and runs the engine into a destination buffer of that size. The engine, though, writes RawWidth by RawHeight, the size it was made for. Normally a sensor open rebuilds the engine for the new resolution. A driver that skips that step leaves a 16×8 engine writing into an 8×4 buffer. The still path already has a way to end the stream and report like a failed read, named StillFailed. I'll rename it FailStream so previews can use it too.

Before allocating, I compare the engine's raw dimensions with the preview size, and only for non-raw output, since raw frames bypass the engine. A missing engine counts as fitting. On a mismatch the stream ends with FrameReadError. The fake camera's existing rebuildEngineOnOpen switch is turned on by default. The test turns it off, selects the 8×4 size and starts pull mode. It then expects exactly one EventError, no EventImage, and a Stop that still returns S_OK.